Several lines in the number-formatting code run past the column limit the rest of the project is held to. They should be wrapped so the source reads consistently and passes the formatter check. Output must stay byte-for-byte the same.

Two lines are too long. The first is the early return in fixed_form that handles a negative exponent: it builds a leading point, then -exponent - 1 zeros, then the digits. The second is the snprintf call in exponent_form that writes "E", a sign and at least two exponent digits. Both exceed the limit that the rest of the project is now being reflowed to. I move the return below its if, and I break the snprintf argument list after the sign expression, aligning the continuation with the opening parenthesis. That matches how the neighbouring files are being wrapped.

I keep the single-statement if without braces. Adding braces would be a style change of its own, and the formatter does not ask for it. No expression changes, so no behaviour changes. The tests that check formatted numbers should keep passing unchanged. They only confirm that nothing moved; they do not test the reflow itself.